When an internet radio station's stream drops after it has been playing, the player stops and stays silent. This happens when the server closes the connection, cuts it, or stops sending data while keeping the connection open. The listener has to notice and press play again.

A live stream that drops after it has played should come back by itself. The player should retry after growing waits until the stream plays again, or until the listener stops it or picks another station. The attempt in progress should be visible, so the interface can show it.

A station that never connects should still be reported as a failure, not retried. Streams that are not live should not be retried either.

Today the engine keeps its knowledge of the current load in loose members: `m_firstEntryOfLoad`, `m_currentEntry`, `m_holdsMedia`, `m_started`, the failure flag and code, and a log whose lines only say whether they came from the demuxer. When the core reports the end of a file, that ends the story. Nothing records what the link was, whether the media was live, or how long it had been playing. So the engine has no basis for treating an end as a drop, and no way to load the stream again. A stall, where the connection stays open but no data arrives, is not noticed at all.

I want to group the per-load state into a `Load` struct that a fresh load resets in one step. Everything the engine learns about the media belongs there, and a reconnect must start from a clean slate just as a listener's play does. That struct is where I can decide `isLive()`. For that I'll observe `seekable`, `file-size` and `file-format`. A stream that is not seekable and has no size is probably live, but the exact rule still needs care in the implementation. `m_holdsMedia` becomes `m_load.open`, and `play()` then checks that field before retiring a core.

For retrying, a separate `ReconnectSchedule` owns the waits and the countdown, and the engine reacts to `attemptDue`. `reconnectAttempt()` exposes the attempt number, starting at 0 for the retry after 0.5 s, and returns -1 when nothing is being retried. A stream that plays again for `SteadyPlayMs` counts as recovered, so `m_playingSince` lets the next drop start over with the shortest wait. Stalls get a single-shot `m_stallTimer` of `StallMs`, armed while a live stream is out of data with its connection open. When it fires, it counts as a drop.

I'll reconnect into the core that dropped, since it has already closed the stream. That is simpler than creating another core. If the listener plays something else, `retireCore` stops reading the old core's events, so the pending attempt dies with that core and nothing it reports can start a reconnect. `play()` resets the schedule and clears `m_reconnecting`. `m_playedLink` holds the link of the last play, so a source set without playing does not hijack a reconnect. `isDrop` has to tell a drop from a deliberate stop and from a first connection that failed. A first-time failure is reported through `reportFailure` and is not retried, because a wrong address should not loop forever. The core will probably also be started in the background once the listener shows an intent to play, rather than on the first play.

While I'm in the event handling, I also want to catch a stream that plays without sound. I'll watch `current-ao` and keep log lines with their full prefix, so lines under "ao" or "ao/..." can be collected as sound-output errors. `playsWithoutSound()` and `noticeMissingSound()` can then explain the silence instead of leaving it a mystery. The old `fromDemuxer` flag becomes a prefix, so `failureReason` needs updating.

Tests should use a loopback stream server that can close after a set number of bytes, stall with the connection open, cut connections, or refuse connections for a while. They should pin down the following:
- A cut or a close after playback leads to a new request and renewed playing.
- A stall is detected after `StallMs` and reconnected.
- Refusals keep retrying with a rising `reconnectAttempt()`.
- A first connection that fails is reported, with no second request.
- Stop, or a new play, ends any retrying, and `reconnectAttempt()` returns to -1.
- Steady play resets the waits.